Two tests that run the Windows game under Wine, the one checking that the fatal report reaches the console in the system's words and the one checking that a crash restores the console, each carry the same seven lines to start the console-modes watcher in a given mode, wait for it to end, and expect status 0. Only the mode string differs. The copies are easy to let drift apart, and adding a further watcher mode would mean pasting them again. The wanted outcome is that running the watcher in a mode and expecting it to pass is written once, with each test saying only which mode it uses.

Today `TheFatalReportIsWrittenToTheConsoleInTheSystemsWords` and `ACrashRestoresTheConsole` each take the options from `under_wine()`. They set `program` to `CONSOLE_MODES_PROBE` and `arguments` to a single mode, "report" or "crash". Then they call `pty_session::start`, assert that `wait_for_exit` returns within `WINE_WAIT`, and expect `shell_status` to be 0, attaching `describe_state` to each failure. Nothing differs between the two bodies but the mode string. The watcher encodes its verdict in its exit status, so every check of this kind is the same shape.

I'll pull this into a file-local helper beside `expect_refusals`. It takes the session and the mode as a `const char*` and does exactly the same steps. A comment on it will say that the watcher ends with status 0 only when what it checks in that mode held. I keep it a free function over `pty_session::Session&` rather than a fixture method, which matches how `expect_refusals` is written. One catch is the `ASSERT_TRUE`: inside a void helper it returns from the helper, not from the test. That is still fine, because the `EXPECT_EQ` on the status comes after it, so a timeout skips the status check just as it does now. Neither test does anything after the call, so there is nothing further that could run on a timed-out session. A future caller that adds steps after the helper would need `HasFatalFailure` or `ASSERT_NO_FATAL_FAILURE`, but for these two tests that is not needed.

No other file has to change for this. The behaviour the tests pin down stays the same: in "report" and "crash" mode the watcher exits within `WINE_WAIT` with status 0, and otherwise the failure message carries the session state. The explanatory comments above each test stay where they are, because they describe what each mode verifies. The helper only removes the repeated mechanics.